The sources no longer match the layout our formatter produces. Some files keep short function bodies, single-statement loops and whole switch cases on one line, pack two table entries per line, and indent access specifiers differently, while other files follow the configured style. As a result, anyone who formats a file before editing it pulls in unrelated whitespace churn, and real changes get buried in review. I want the registry parsing code, the string helpers, the PE resource walker and the zip reader brought into the formatter's layout in one pass, with no change in behaviour.

In the registry file, the `kRoots` table puts two `RootName` initializers on each of its first two lines and the fifth on a line of its own. `LittleEndian` keeps its loop body on the same line as the `for`. `ParseData` places the type, the text or number assignment and the `break` for cases 1, 2, 4 and 0xB, and the type and the `break` for case 3 and the default, on a single line each, while case 7 already uses a braced, multi-line block. `RegistryKey::ValueExists` is a one-line function. None of this is wrong, but it is not what the formatter produces, so the file changes the first time someone saves it with formatting turned on.

The cause is drift rather than a bug. The other files show the same drift. The string helpers have one-line `IsBlank`, `AsciiUpper`, `AsciiLower` and `SameText`, and `TryStrToInt64` has an if/else chain with statements on the condition lines. The PE walker has unindented `public:` and `private:` and some over-long expressions. The zip reader has a one-line `Get16` and long `if` lines. I could loosen the formatter settings to accept these compact forms, but that would keep two styles side by side and leave the churn problem in place. Running the formatter over these files once and committing only that gives every later change a clean baseline.

In `ParseData`, each case now puts one statement per line, and the `break` stays inside each case. I need to check that no case loses its `break` or changes its order, because a fall-through from case 1 into case 2, or from case 3 into the default, would quietly change the `RegDataType` assigned. The `kRoots` entries must keep their order and contents, one per line, because root-name lookup probably walks the array in order. In the PE walker, the formatter wraps the `<< 24` shifts onto a separate line, which reads oddly. The expression itself and its precedence are unchanged, so I will accept that layout rather than hand-tune it and fight the tool. The comment about deflate's expansion ratio in the zip reader has to stay next to the check it explains.

No logic, identifiers or signatures should move. That means there are no header or caller changes, and all the touched files should go into the same change so the tree is consistent afterwards. Any other files the formatter would touch probably belong in this pass as well, and I still need to check which ones those are.

Since this is behaviour-neutral, the existing tests are the real guard. Registry value parsing should still assign the same type to each kind, fill `text` or `number` from the same bytes, and decode DWORD and QWORD values in little-endian order. String trimming, case-insensitive comparison and integer parsing (including the int64 minimum and overflow rejection) should behave as before. PE resource enumeration and zip inflation should give the same results. Beyond that, a formatter check in dry-run mode over these files should report no differences, which confirms the layout is stable under the tool.